The Voigt and Doniach–Šunjić shape tests do not follow the formatting style that the rest of the fitting code is meant to use. Several assertions, loop headers, a comment and the Simpson sum run past the line width, so they are hard to read and review, and they will show up as noise when the formatter is run over the sources. The tests should be brought into that style with no change to what they check, to their tolerances or to their inputs. The shape and fit sources should be brought into line in the same pass.

The tests in this file have drifted from the layout the rest of the code is meant to have. Many lines are well over the width the other lines keep to. These include the `EXPECT_NEAR` calls comparing `value(Shape::DoniachSunjic, ...)` with `doniachSunjic(...)`, the three finite-difference checks in `VoigtDerivativesMatchDifferences`, and the `truth` lambda written on one line. Others are the `for` headers that iterate over a braced list of `std::tuple` or `Line` values, the comment about Gaussian data fitted with a Voigt, and the Simpson accumulation at the end of `HeightsAndTotalWidthsAsTheCurvesShowThem`. Nothing in them is wrong as code. They are simply out of style, and any run of the formatter would rewrite them and bury real changes in a diff.

I want a purely mechanical reflow with no change in behaviour. Every argument, tolerance and streamed message stays exactly as it is. That means the `1e-9` and `1e-8 * conv` bounds, the `1e-6 * (std::abs(du) + 1e-3)` style tolerances and the `<< x` or `<< gaussianData` diagnostics are all kept. Only the line breaks move. I could raise the width limit, or fence this file off from the formatter, and either would be less churn. But the sibling sources get the same treatment at the same time, so one consistent style across the project is better than exceptions.

Each construct needs its own break. Long assertions break after the first comparand, or after the second in the finite-difference checks, with the continuation aligned under the opening parenthesis. When only the trailing `<< gaussianData` overflows, it goes on its own indented line. A range-for whose initializer list is too long gets a break after the colon, so the list starts on the next line. The `truth` lambda gets a body on separate lines. The Simpson sum is the awkward case. The cleanest layout puts the break right after `+=`, then the `0.0025 / 6 *` factor, then the parenthesised three-term sum. The comment is rewrapped so that only "round." spills onto a second line.

One edge case I must not disturb is the raw string literal passed to `modelFrom` in the Voigt-limits test. Its JSON spans lines and its inner lines are longer than the limit. Reflowing inside `R"(...)"` would change the string content, so that stays byte-for-byte as it is, along with the indentation of `sampled(...)` beneath it. I also have to keep the structured binding `[u, s, g]` intact and keep the `Line{...}` entries in the same order. The first `Line` entry keeps the explicit `Line` spelling on every element even though only the first needs it, because any edit there would go beyond layout.

Elsewhere, the same style means one-line `case X: return ...;` labels get split onto two lines in `shapeHeight`, `shapeFwhm`, `shapeArea`, `addComponentOf` and the line-shape dispatch. The chained `if constexpr` in `makeLine` gets the same split, and long constructor initializer lists break before the colon. Those are layout too. Anything non-cosmetic that lands alongside in the fit source still needs its own look and its own tests, not this reasoning.

For verification, the existing tests are the check: the same assertions must still hold with identical tolerances, since no expression changes. I don't plan to add a new test for formatting. The useful thing to confirm is that a second formatter pass over the file is a no-op, so the layout is stable. I also want to confirm that the raw JSON string compares equal to what it was before.